The game starts, registers the engine's object creators, logs the working directory and shuts down again without ever showing anything. It needs to open a window and run a main loop, even a minimal one that only clears the screen to one colour, so the platform layer can actually be exercised. Full screen should be the default. It should open windowed when started with "--windowed" or when VO_WINDOWED is set to anything other than empty or "0". Escape or closing the window should end the run. Shutdown and the memory manager's leak report must still happen afterwards.

Today main takes no arguments. It calls VoStartupCreators::Register, logs the current directory under kCurrentDir, and reads the memory manager's allocation counter. It then deletes the engine cleaner's instance, reads the counter again and writes the report. Nothing in between does any work. The startup creators still leave a gap where "platform" should be registered, so there is no platform object to ask for even if main wanted one. That registration, along with the device-capabilities creator, has to land in the startup creators together with this work.

I want main to get the platform through VoIPlatform::GetInstance rather than constructing the DX9 class directly. That keeps main on the interface the registry hands out, so swapping the platform stays a registry concern. The one Windows-only extra is the add-on callback, which only logs a line. It goes through a dynamic_cast to VoPlatformPCDX9 and is skipped quietly on any other platform. I put start-up in a helper in the anonymous namespace, which I'll call StartPlatform. It fills a VoPlatformDesc with an 800 by 600, 32-bit, normally shown window titled "Test" and the windowed choice, then calls Create. Next it hands over an MGClearApp with a fixed VoColor and calls Initialize(0). If Create or Initialize fails, the helper deletes the platform and returns null, so main never holds a half-built object. Whether the platform takes ownership of the app given to SetApp needs a look, because otherwise the app is a leak.

For the window choice, another helper checks every argument from index 1 for an exact match with "--windowed". Failing that, it reads VO_WINDOWED. A missing variable, an empty string or exactly "0" means full screen; any other value means windowed. Full screen stays the default because the desc otherwise asks for the real display mode, and the escape hatch exists mainly for debugging.

On failure main logs kPlatformFailure and carries on to the normal shutdown rather than returning early. That way the cleaner still runs and the report is still written. Start-up happens before the first counter reading, so whatever platform creation allocates falls outside the leak window. Run and the delete of the platform sit between the two readings, so anything the loop or the application allocates and does not free shows up as a leak. The platform is deleted before the engine cleaner goes, because the platform probably still uses singletons the cleaner owns.

Some edge cases I need to keep in mind. GetInstance may return null if the creator failed to register. Register failing earlier goes through whatever path main already has for kRegisterFailure, and I'm not changing that. Taking argc and argv changes main's signature, and I include cstring and cstdlib for the comparisons and getenv.

Tests should pin down the window choice: no flag with no variable gives full screen; the flag anywhere after the program name gives windowed; the variable set to "0" or to an empty string gives full screen; "1" gives windowed. They should also check that a failing Create or Initialize leaves no platform behind and still produces the report. Finally, a run ended by closing the window should report no leaks from the loop.